When the temporary suppression of launch alerts is requested several times close together, alerts come back too early. The first request's timer re-enables them while a later request's quiet period is still running. Alerts should stay suppressed until the most recent request's quiet period has fully elapsed.

Right now temporarilyDisableShowingOfLaunchAlerts calls setCanShowAlerts(false) and then schedules an unconditional setCanShowAlerts(true) on the main queue after kLaunchAlertQuietSeconds. Each call schedules its own re-enable. If a second call arrives partway through the first window, the first timer still fires on its original schedule and turns alerts back on. That cuts the second request's quiet period short. The cause is that the scheduled blocks don't know whether they have been superseded.

I'll keep a function-local static counter. Each call bumps it and captures its own value, and the delayed block re-enables only if its captured value still matches the latest one. Earlier timers become no-ops, and only the last request's timer lifts the suppression. Cancelling pending dispatches would be the other option, but asyncAfter probably returns no handle. The counter is simpler and needs no changes elsewhere. Because the counter is only touched on the main queue, it probably needs no synchronization. Still, I should check that this function is only ever called from the main thread. A test should issue two requests staggered by less than the quiet interval and assert that alerts stay off until the second interval ends, then come back on.